The coverage-and-colour painter that turns a function over the unit square into smooth, supersampled RGBA pixels is private to one demo source file. Other demo tools that generate pictures need the same painter, and today they would have to copy it. It should be available next to the existing PNG helpers.

Right now the Painted struct, the Painter alias and PaintRgba are defined in a single file, next to the star-painting code that uses them. PaintRgba averages a 4 by 4 sample grid per pixel. It weights each colour channel by coverage and divides by the total coverage, writing 0 when there is none. Alpha comes from the mean coverage, scaled to 255. The header that already declares PixelsOf and EncodePng is the natural home, since the output is exactly the RGBA row layout EncodePng takes with four channels. I move the struct and declare the function there, then put the body beside EncodePng, which needs cmath for std::lround.

I rename the alias to CoveragePainter because "Painter" is too generic once it is visible project-wide. The old file then has to drop its copy, include this header, and use the new alias wherever it named Painter. The header probably needs functional. A test should pin that a fully covered pixel has alpha 255 and its exact colour. An uncovered pixel should be all zeros. A half-covered edge pixel should keep its colour unchanged while its alpha drops to about half.